When the first frame of a monitor command such as starting the minimum heat time is lost, the retry apparently goes out without its data, so it only reads the command object. Yet "started" is reported and the unit never runs it. Retries must resend the original start bytes.

The retry path for a command probably rebuilds the request from the object address alone and drops the payload. An unanswered write then becomes a plain read. The unit answers that read, the controller treats any reply as success, and the top line says "Minimum Heat Time started" while object 0x0C00 never changes. I need to look at where Command() queues its request and where the timeout requeues it. The fix should keep the whole original request, data included, for each resend, instead of building a fresh one from the address. Marking success only on a reply to a write is an option, but it does not deliver the start on its own.

The test drops exactly one first request with dropFirstRequests = 1 and runs until one 'S' event. It then checks three things. There are exactly two requests, and each carries the bytes {1, 0}. The top line reads the started message. Object 0x0C00 byte 0 is 6, which shows the unit actually runs the minimum heat time.